The save/restore dialog is built around the whole game program object. It reaches through it for the main window, game state, saved-games file, scores, sample-game settings, net state and UI service. It also writes its result straight into shared menu and saved-game state: the cancel flag, the slot, the description and the secure-net-game flag. That makes the dialog hard to test and couples it to everything in the game. The dialog should take only what it actually reads. It should hand back the user's choice (cancelled, slot, description, secure net game) to whoever opened it, rather than changing shared program state itself.

Today FrmSave holds a play::Program reference and pulls everything through accessor calls. Those include program_.frmPlay() for positioning, gameState().CurrentTurn to disable the previous-turn slot, and savedGames().SavedGamesFile to load, decode and delete slots. It also reads scores().MatchOn, sample() and net() to build descriptions and decide visibility, and calls ui() for MsgBox and Beep. The outputs are side effects. cmdSave_Click sets menus().Commands.DialogCancelled, savedGames().SaveSlot and menus().Commands.SaveDescription. Text1_Click toggles menus().Commands.NetSecureGame, and Command2_Click and closeEvent mark the dialog cancelled. Everything goes through the god object, so the dialog needs the full game_program header and a fully built Program in tests.

My plan is to pass a small parts struct instead, SaveDialogParts, held as p_. It carries the table window, the game state, the saved-games file, scores, sample state, net state, the UI service and a savingNetGame bool. The outputs go into a choice_ member that callers read back through Choice(). That member holds Cancelled, Slot, Description and NetSecureGame. The MenuDialogs interface then changes to return a play::SaveChoice from ShowSaveDialog(mode, savingNetGame). That way the caller, not the dialog, decides what to write into the menu commands and the saved-game slot. The sibling dialogs, FrmName and FrmMenu, are moving to parts structs the same way, so this keeps them consistent. I could have kept Program and merely narrowed the accessor calls. That would leave the dependency and the hidden writes in place, which is the actual problem.

Passing savingNetGame as a plain bool makes sense because the dialog only reads it, once when labelling the button "NET SAVE" and once in the description context. The net state is still needed whole. The dialog uses NetConnIndex, NetIsHost, OpponentName and HostName. NetIsHost is compared with play::kNetHost, so I include play/net_state.h directly. I also need score_records.h for the scores and new_game.h, probably for the sample-game state. The saved-games file must stay a mutable reference, because deleting a slot writes to it and flushes.

There are a few edge cases. Text1_Click resets NetSecureGame to false before checking the record, so clicking a non-online slot after an online one clears it. That behaviour carries over to choice_. The offline refusal path still shows the message box and clears SelectedSlot unless IsDeveloperView is set. closeEvent must still mark the choice cancelled when the window is closed other than by code. Otherwise a user closing the window would leave a stale Cancelled value. The choice's default therefore matters, and I'll check what SaveChoice starts as.

Callers need updating too. Whatever implements ShowSaveDialog must build the parts from the Program and copy the returned choice back. That means DialogCancelled, SaveSlot and SaveDescription, plus NetSecureGame on restore. The end-of-online-game save path needs a check that it consumes the returned value. The test double for MenuDialogs changes its signatures: LoadList gains a ListAnswers argument and ShowMatchDialog returns bool, which belong to the same move for the other dialogs.

The tests should pin the outputs through Choice(). A net save on slot 4 yields Slot 4 and a description prefixed with "^^". Restoring a marked slot online sets NetSecureGame, and offline it leaves NetSecureGame clear and SelectedSlot 0. Clicking an unmarked slot afterwards clears the flag again. The scripted-save test checks that the save returned at the end of an online game is actually written, which proves the caller applies the returned choice.